The POSIX file layer still carries `open_read` and `read_once`. Only tests call them now, and real callers go through `open_regular_file` and the positional/whole-file reads. I want those dead helpers gone so the I/O surface stays small and every file opened is one that refuses non-regular files.

`open_read` is a thin wrapper over `open_with(path, O_RDONLY)`. It has no regular-file check and no non-blocking open, so a FIFO would block. `read_once` is a single EINTR-retried `read(2)` from the current position, capped by `chunk_limit()`. Production code reads with `pread_exact` and `read_whole_file` instead, so both helpers are unused outside tests. Keeping them invites new code to open files without the FIFO/device refusal. I'll delete both definitions and their declarations and comments in the header, and leave `open_with`, `file_size` and `pread_exact` as they are.

The tests that opened files with `open_read` should switch to `open_regular_file`. Their temp files are regular, so they still pass. The check in the Posix transfer test that `read_once` returns 7 after `read_whole_file` goes away with the function. I still need to search the project for any other caller of either name.